The benchmark, the test helper and the command-line press/batch paths each build their own output buffer and field lookup before pressing a window. That is the same code in several places. The benchmark should press a window from a map of field texts the same way the tool and tests do, so timings measure what users actually run.

Today PressWithFigures fills a map of field numbers to figure strings, makes a FieldSource lambda over that map once, and then, on every iteration, runs RunPress into a fresh OutputBuffer and passes both the fault result and the buffer's line data to DoNotOptimize. The test helper PressWindow and the CLI's DoPress repeat almost the same steps: empty buffer, lambda that returns an empty string for unknown fields, RunPress, then copy out the lines and the fault. The benchmark's lambda uses count/at instead of find, but it does the same thing.

I want one shared call, PressFresh(desc, texts), that returns a PressOutcome. The benchmark's loop body then becomes a single DoNotOptimize on that call's result. The lines are now copied into the outcome inside the timed loop, so the per-iteration cost is probably a bit higher than before. That seems fine, because it matches what callers really pay. The test helper and the CLI switch to this call too, and Pressed becomes an alias of PressOutcome. A test should check that missing fields still come back as empty text, and that the lines and fault are the same as a direct RunPress gives.